The `expect_lookups` test helper can call `memcmp` on empty vectors when it is given no keys. With `n == 0`, `.data()` may be null, and a null pointer to `memcmp` is undefined behaviour even with zero length. Sanitizer builds report this. The empty-key case should be checked cleanly without it.

In `expect_lookups`, after gathering into `got`, the helper compares `got` against `want` with `std::memcmp` over `n * sizeof(double)` bytes. It has no guard. The very next comparison, of `copy` against `asked`, is already written as `n == 0 || memcmp(...)`. When `n` is zero, the vectors are empty and `data()` may return null. Passing null to `memcmp` is undefined even for a zero length, which is why the `copy` check was guarded. The `got` check was probably just missed.

I'll short-circuit the `got`/`want` comparison on `n == 0` the same way. That matches the sibling check and keeps the intent readable. Comparing the vectors with `==` would also avoid the issue, but it would compare doubles by value rather than bitwise, unlike the `copy` check. Other unguarded `memcmp` calls later in the helper, such as those on the interleaved `spaced` buffers, still need a look. A test call with an empty key list should run cleanly under a sanitizer.